When a process forks after the counter has been started and read, the child seems to carry on from the same internal state as the parent, so both produce the same values. That makes the counter untrustworthy in programs that fork workers. A forked child should draw values of its own, different from the parent's.

The counter is used through StartCount, ReadCount and EndCount. Probably it keeps a buffered pool of values in process memory. Once that pool has been filled, fork hands the child an exact copy of it, and parent and child then read the same sequence. The fix belongs in the counter's implementation, which still needs a look. I lean towards having ReadCount notice that the process id has changed since the pool was filled, and refill in that case. A pthread_atfork handler would also work, but it only catches forks made through libc, and it adds global registration. Either way, the parent must go on exactly as before.

The test has to recreate the bad case. I call ReadCount before forking so the pool is already filled and in use. The child reads eight values, sends them through a pipe, and leaves with _exit so gtest's teardown does not run twice. The exit status reflects a short write. The parent reads its own eight, reads the child's from the pipe, reaps the child with waitpid, closes both pipe ends, and expects the two arrays to differ. With eight 32-bit values, a chance match is negligible.